Inverse transforms of large sequences are slower than they should be: every butterfly stage makes its own pass over the whole sequence, so once the data no longer fits in cache, memory traffic costs more than the arithmetic. The inverse direction should run noticeably faster on four-wide hardware and give the same values as it does now. Separately, the sparse entry point should accept the list of nonzero input positions directly, rather than making callers fill a per-point mark array first. It should still skip unused blocks and switch to dense stages once nearly every block is in use.

Right now the dense fft_stages calls stage(x, l, n, forward, every_block{}) once for each l from 1 to m, so each stage is a full sweep of the sequence. The sparse overload takes a live array that the caller has already filled with one mark per point. At each stage it folds that array in place, setting live[b] from live[2b] | live[2b+1] and counting the blocks in use. When 8 * in_use >= 7 * blocks it stops and finishes the remaining stages densely. That means the caller has to prepare an n-entry mark array even when it only has a few nonzero positions.

For the inverse direction with four_wide() and n <= max_nfft, I want fewer passes over memory. Stage 1 stays on the existing stage() path, because butterfly_x2 handles two complex points per call and stage 1 has only one butterfly per block. For the other stages I first fill the kept inverse factor table by calling kept_inverse_factors(k, cos(pi/2^(k-1)), sin(...)) for each remaining k. Next, every early stage whose block fits in 4096 points (64 KiB) runs stretch by stretch: all of those stages inside one stretch, then the next stretch. This works because a block of these stages never crosses a stretch boundary. After that, the later stages run two per pass. Each block of stage l+1 is split into quarters a, b, c and d. Stage l pairs a with b and c with d using U_j. Stage l+1 then pairs a with c using its U_j and b with d using its U_(j+half). These are exactly the values two separate passes would have produced. If one stage is left over, it goes through stage() as before.

I could have made the stretch blocking cover every stage, but once blocks are larger than a stretch that no longer helps. Fusing more than two stages would need more factor loads per point and more complicated indexing. Pairing is the simple step that halves the passes. The forward direction keeps its current path. load_kept builds the second operand by swapping each (ur, ui) pair and flipping the sign of the first element, which gives (-ui, ur). This saves storing a second copy of the table.

Edge cases. When n is below 4096 the stretch is all of n, and the loop that extends last stops at m, so it never runs beyond the sequence. When m is 0 nothing runs, and when m is 1 only stage() runs. The stretch loop starts from l >= 2, so half >= 2 and the two-at-a-time j loop covers each half-block exactly. Stages above 12 begin after the stretch phase, so they fall to the pairing. For the sparse path, the new signature takes a span of positions and recomputes live from scratch at each stage by marking live[p >> l]. The buffer therefore only needs n >> 1 entries and no longer has to be pre-filled. There is also an early cheap check: if 8 * count >= 7 * blocks it goes dense without marking anything. Positions that share a block can leave in_use below count, so this check may go dense a stage earlier than the exact count would. Whichever way the sparse loop ends, it hands over to dense_stages, so the sparse path also gets the faster inverse.

The header declaration and every caller of the live overload have to change to pass positions. The buffer size the callers allocate should be checked too. Anything that filled the mark array before calling can stop doing so. <span> needs to be included for the declaration.

Tests should compare the inverse output against a stage-by-stage reference, to within rounding, for m on both sides of 12 and with both an even and an odd number of stages left after the stretch phase. They should also cover m = 0, 1 and 2, and sparse inputs whose switch to dense happens at the first stage, a middle stage, and never. These need to run with four-wide enabled and disabled.